A command-line build of a project stops or misbehaves when the user can read the .pjt file but may not write it. This happens for a member of the project's group, or when the disk is full. The build only needs to read the project's units, yet bringing [Units] Link up to date on the way can fail. The build should go on anyway and report the failed write as a warning: in the error file and on standard error, the same way errors are reported. The warning should also survive when an up-to-date build rewrites the error file. Rows appended to the error file should also never be left half-written.

Today ReportBuildError marks the run failed and opens the build's .err file with std::ofstream in append mode. It writes "Error: " plus the text and a CRLF, then repeats the row on standard error: as-is with obStdErr, otherwise in the refused-compile style. BuildProject calls CollectBuildUnits for a .pjt. That call also rewrites the project's [Units] Link, and when the write fails it ends in an exception and ReportBuildError stops the build. A group member who can read blink.pjt but not write it cannot build at all, even though the compile needs nothing from that write.

CollectBuildUnits now takes an optional projectNotWritten string. When the Link write fails, it fills that string with why and still returns the units. On this side I declare a local projectNotWritten, pass its address, and after the shared-object check report a warning if it is set. The warning goes through the same channels as an error but must not set Run().failed, since the build's result decides. So I split the old function. AppendBuildRow writes one row to the error file. ReportBuildRow appends it and echoes it to stderr in either style. ReportBuildError sets failed and reports "Error: ". ReportBuildWarning reports "Warning: ". I could have given ReportBuildError a flag, but separate names read better at the call sites and keep the failed marking in one place.

For the append I use platform::TAppendFile rather than ofstream with ios::app. The other callers (compile error rows, the trace, the burn log) are moving to it so that an appended row lands whole or not at all. A half row in a .err file would confuse whatever parses it. If Open returns a non-empty reason, I skip the row quietly. The same is true in the IDE path. An error file that cannot be written should not turn a warning into a stop.

One edge case is the up-to-date path. There the error file is made anew after the warning was already appended, so the warning would vanish. After that rewrite I append the warning row again with AppendBuildRow, not ReportBuildWarning, because the stderr echo already happened. The stderr rows printed from UpToDateRows then follow, so the warning reaches stderr once and the file once. The IDE's buildproject needs the matching handling: it passes its own notWritten, writes the warning before and after WriteUpToDateErrorFile, and adds it to the error list rows. The non-project list path never sets projectNotWritten, so it is unaffected.

Tests should make the .pjt unwritable and check several things. The build still compiles and its exit reflects only the compile. The .err file holds "Warning: Unable to write to …" exactly once, in both the compile and up-to-date cases. With +ST, stderr shows the same row once. A writable project produces no warning row. Ideally there is also a check that a failed append leaves the .err file's earlier rows intact.